When a DISTINCT or UNION query over a server-linked table is run on the server, an ORDER BY that names a field the select list shows under an alias fails. The outer sort uses the field's own name, and no such result column exists. Sorting by such a field should work as it does in Jet, using the column the field appears under.

Today serverOrderBy sorts a DISTINCT or union query from outside, and for a bare field name it writes quoted(e->parts.last()), which is the field's own name. The query is wrapped and sorted by its result columns. If the select list has "Name AS Who", the outer statement has a column "Who" and no column "Name", so the server rejects the sort. This now matters because any SELECT over the table, including DISTINCT and UNION, runs on the server as a snapshot. Before, those were refused. For the non-outside path, expandAlias already handles it, and I leave that alone.

I plan to look up the ORDER BY name among the select items that are plain names. The match is on the last part, case-insensitively, as Jet treats names. I use the item's alias when it has one, and otherwise keep the name as written in the list. If nothing matches, I fall back to the old name. The first matching item wins. For a union, s.items are the first branch's, which is probably right since the first branch names the result columns. A test should sort a DISTINCT query with an aliased field, and a union whose first branch aliases it, and check the order and that the query runs.